Running a large CSV file through the batch fee calculation is slower than it should be. Every row allocates and case-folds strings for yes/no columns, the format and basis columns, category and shipping-method lookups. Every field written back is scanned once more to decide whether it needs quotes, and each amount builds a temporary string. I want the per-row cost cut so big exports finish noticeably faster. The output file and the messages must stay byte for byte what they are today, including quoting, accepted spellings and the wording of complaints.

The hot path today is TProcessor::CalculateRow and the reading side around AddField. The yesNo and choice lambdas call fold on the cell text, and choice also folds its two reference words, so each row allocates several strings just to compare against "ja", "nein", "x", "Auktion", "Festpreis", "Brutto" or "Netto". The category lookup tries an exact match, then a folded match, and only then parses a number. Method folds the text even when the cell holds the caption exactly as the window shows it. On output, AppendField searches every field again with find_first_of for the delimiter, quote, CR and LF, although AddField has just walked the same bytes with memchr to count line breaks.

For the word comparisons I want a non-allocating helper, isWord. It trims blanks and compares against a word already given in lower case, lowering ASCII capitals and the UTF-8 pairs for Ä, Ö and Ü (0xC3 followed by 0x84, 0x96 or 0x9C, whose lower forms are the second byte plus 0x20). None of the words used here contain umlauts, but handling them costs little. The reference words in choice can't be lowered at run time without allocating again, so the caller passes each word twice: as shown, for the message, and in lower case, for matching. "0" and "1" are compared directly. I need to check what fold does with surrounding blanks and with characters outside this set. If it trims, then " 0 " or a blank-only cell would now be judged differently, and I must match that before relying on the fast path.

For categories I move the number parse ahead of the folded lookup. A trimmed numeric cell is then answered from m_codes directly, known or not, without folding. The exact-name lookup still comes first, so a category whose name is all digits is still found. A number that is not a code returns nullopt, and I should make sure fold of a pure number could never hit a different folded name. For shipping methods I keep the shown captions in a vector in ShippingMethods() order and compare the trimmed text to them before falling back to the folded map. The folded map stays for other spellings and the "Deutsche Post Brief" prefix.

For quoting I build a 256-entry table in the constructor from the delimiter, '"', '\r' and '\n'. AddField then counts breaks and decides needsQuotes in one loop, and the decision is stored next to start and length in a small struct instead of a pair. Copied input fields reuse that flag. AppendField keeps a one-argument overload for computed text, such as the typed EinkaufVersand amount, which goes through the same table. Amounts go through AppendAmount, appending straight into m_out instead of building a string via FormatAmount. That function needs to exist next to FormatAmount and give identical text.

I considered caching fold results per distinct cell value. But a map lookup still means hashing a string, and most cells are a handful of known words, so direct comparison is simpler and cheaper. A table lookup per byte is also easier to keep consistent between reading and writing than two find_first_of calls.

Tests should pin down: yes/no and format/basis cells in mixed case with surrounding blanks, and invalid values with the exact message text. Categories given as a name, a differently cased name, a known code and an unknown number. Shipping methods given as the shown caption (with "&&" collapsed), a folded variant, and the "Deutsche Post Brief" prefix. Fields containing the delimiter, quotes, CR or LF are quoted on output while plain ones are not. Embedded line breaks still shift the reported line numbers. Amount columns come out unchanged with each decimal separator.